The product name shown in the main window's subtitle comes straight from the loaded DFU image or record. If that name contains angle brackets, the subtitle's markup treats them as tags, and the caption can then gain extra lines, colours or links. The subtitle should show the name only as plain text, and the version part should stay as it is.

In TFWTestForm::MainTexts, SubTitle is built by passing ProductName and the firmware version text into FormatText with the msgSubtitle template, and the caption is rendered as markup. ProductName comes from a container's descriptor, so any '<' or '>' in it reaches the markup parser and can form a tag. The fix is a small helper that drops '<' and '>' from the name before it is formatted. With no angle brackets left, no tag can form, and no knowledge of the markup's syntax is needed. Escaping to entities would depend on the renderer supporting them. That still needs a look, so I prefer stripping.

The CompatibleCheckBox text also uses ProductName, but it is probably a plain checkbox label and not markup. I leave it alone, though it is worth confirming. Edge cases are a name made only of brackets, which becomes empty, and an empty name, which is left unchanged. A test should pass names containing '<b>' or a lone '>' and check that SubTitle holds them without brackets.